After pressing F5 in a list window's description combo, the server query may now finish after the key event returns, not inside it. The tests read the column, combo text and SQL straight after the key click, so they would check stale rows or fail at random. The tests should wait until the search has finished, then check its result.

Today each F5 test sets the edit text on combo 1 and sends Qt::Key_F5 with QTest::keyClick. It then checks columna, the cleared combo text, sqlActual and the responder's shown messages at once, as if the rows were already filled when keyClick returns. If the query and the filling of rows happen later, by a queued slot or a reply that arrives after the key, every one of those checks races the model. The fix belongs in the tests. After each F5 I wait on a helper, buscada(w), that returns true once the search has completed, and I use ASSERT_TRUE so a timeout stops the test instead of piling up confusing follow-on failures. The helper probably lives in a shared test header, because the end-to-end test in the other file uses it too. There it goes inside EXPECT_TRUE, probably because the body builds a string and runs in a context where ASSERT cannot return.

The chained-filter loop ("Caja", then "Caja 500") needs a wait after each key. The second filter narrows the rows of the first, so it must not start before the first is done. The long-list case, which finds rows beyond the first batch, needs the same wait. The tests should still pin the same codes, the cleared combo, no messages shown, and the "like 'Caja 500%'" clause in the SQL.